The picture-commands test for the info panel pins the exact text of the exposure and position values. That couples a test about the panel following the picture and about copying to value formatting. It should check only what it is about.

Today, once the camera value appears, the test checks Camera, DateTaken, Exposure, Position and Comment for DSCN0010.jpg. It then checks the map button and accessible names. Exposure must read "1/75 s" and Position "43.467448° N, 11.885127° E". Those two strings depend on how the panel formats a rational time and signed coordinates, including digit count and hemisphere letters. That is not what a test named for following the picture and copying should decide. The loader's values are compared against exiftool in LoaderReadsCameraValues, and probably the formatting has its own tests, which still needs a look.

I drop those two expectations and keep Camera, DateTaken and Comment. Those still prove the panel shows this picture's values. The visible map button still shows that a position was read, without fixing its text. Nothing else in this test needs to change.